Replaying a recorded self-play game can take the wrong move. When two legal captures share the same start square, end square and capture count but take different pieces, the recorded move cannot tell them apart. Replay should reproduce exactly the position the game actually reached.

Today verifier_partie replays each recorded half-move by scanning every legal move from lister_coups_legaux. It keeps the last index whose depart, arrivee and nb_prises equal the recorded ones. In draughts, two captures can go from the same square to the same square with the same count yet remove different pieces. The recorded TCoupJoue holds only those three fields, so the match is ambiguous. The replay may follow a different line than the game did without the ASSERT_GE catching it. The fix belongs in the record itself. I am giving TCoupJoue a 9-byte bitset of taken squares, filled by TCoupJoue::de from a TCoup, and a defaulted operator==. The order of the taken squares does not change the position reached, so a set is the right key rather than the raw ordered prises list.

The loop then compares TCoupJoue::de of each candidate with the record and stops at the first match. jouer_partie must record moves through the same de, or comparisons would fail against a zeroed prises field. de skips square values outside 1..NB_CASES and stops at PRISES_MAX. A test should pin down a position where two captures differ only in the pieces taken, and check that replay reaches the recorded position.